Our endpoint descriptions have no way to say the order in which a binding registers its enumerations, list types, message classes and element aliases. Some bindings of the transport-management service fix that sequence, so the registry cannot reproduce their order. The endpoint data needs a way to declare that sequence, and the catalogue needs to keep it per endpoint so registration can follow it.

Today a TEndpoint carries only its module, the interface info and its operations. Nothing records the sequence of the binding's type registrations, so whatever registers them has to fall back on the catalogue's own ordering. I want a "types in order" row in the endpoint file, read alongside the other rows and resolved after the list types, since its cells name lists, enumerations, message classes and alias classes. Each entry needs either a TTypeInfo (enumerations, lists) or a TClassInfo (messages, aliases), so I'm adding a small struct that holds one pointer or the other. The endpoint keeps a vector of these, and an empty vector means the sequence is free.

The byte stream has to count among the binding's lists so it can be named in that sequence. Its item name becomes unsignedByte. The catalogue test's expected list names have to include StreamBody. Resolution should reject a cell whose word does not match what it names, such as an alias naming a class that is not an alias. It should also insist that every registration appears exactly once. The registry test can no longer assume that the first and last registrations belong to WSCargas and WSMDFe. It should compare the order in which the bindings' enumerations first appear.